When an instance is waited on until it runs, the wait only says that it is running, not whether its status checks have already passed. Callers then have to poll for an "ok" status that the very round showing it running may already have shown. The wait should report whether that round showed the checks passed too, so the extra wait can be skipped.

Today waitRunning polls statuses_.next for the instance. It rejects stopping or terminated states through requireStarting. Once a sighting's instance_state_name is "running", it records running_since_[instance_id] under pace_mutex_ and returns nothing. That same sighting carries instance_status, an optional. When that is already "ok", the later status-check wait is wasted time. I'll make waitRunning return true in that case. I'll return false when the instance is merely running, and keep the running_since_ stamp only for the false path. When the checks already pass, we can't tell when the instance began to run, so recording now() would misstate it. An empty optional counts as not ok.

The header comment and signature change with it. Callers probably need to use the result to skip the instance_status_ok wait, which still needs a look. A test should pin down three things. A running sighting with status "ok" returns true and leaves no running_since_ entry. One with no status or another status returns false and stamps the time. Stopped or terminated sightings still throw.